The gauge's caption and unit label are centred by anchor, so a label wider than the space right of its left edge spills off the gauge. Labels should stay whole inside the gauge. The read-out should also be drawn with the needle layer, even when the range is empty and no needle shows.

Today drawLabels places the caption and unit label at the midpoint between their left edge and the control width, with a TopCentre anchor. When the text is wider than that space, nothing keeps it inside the gauge. I mean to compute the left x from the measured text width, using the bold flag for the caption. That x is clamped between 0 and the control width minus the width, and the labels become plain top-left texts. The dial's scale also starts kGaugeSurfaceTop above the surface now, so the labels shift by that amount. The read-out always goes last into m_needles, and the needles themselves are added only when min < max.

The test's scaleLabels tells scale labels apart by their TopLeft anchor. The caption and unit label will be top-left too, so that check stops working. Since they are drawn last, I'll collect every text and drop the final two. In the empty or reversed range test, needles() is no longer empty. It should hold no Line, and its last Text should read "33.0".